The impedance calibration tests cover the open and short compensation only as a pair. Nothing shows that a single leg works when the user has taken only a short, or only an open. I want a test for each. Each test should read a known part through the simulated card chain and show that the correction alone recovers the part's true impedance, where the raw reading is far off. It should also show that a frequency the stored leg does not cover is left uncompensated and is reported as uncalibrated. This matters because users often calibrate only the leg their measurement needs.

The test file already checks the leads compensation through a parameterised suite, `LeadsCase`, over several frequencies and networks, and it checks the calibration table's log-frequency interpolation and refusal to extrapolate. What I can't find pinned is a correction with only one leg stored. `SetCalPoint` fills `corrections.open` or `corrections.shorted` depending on the kind. `ImpedanceCorrections::Apply` then has to cope with one table being empty. If it treated an empty open table as "no correction at all", or needed both before reporting `CalState::Applied`, a user who only shorted the leads would silently get raw numbers.

I'll make the readings realistic by going through `CImpedanceDetector` on `ChainBlock` signals, so the test needs the detector's header. That way v1 and v2 carry real 16-bit quantisation and a little noise, at -100 dBFS, instead of being ideal phasors. The oracle is the part's own impedance. For the short leg the card sees 0.1 ohm + 1 uH of leads in series with a 2 ohm part. For the open leg it sees a 100 kohm part in parallel with 50 pF of stray capacitance, with the leads' series part negligible at that impedance. The fixture reading is the leads alone for the short and the stray alone for the open.

I choose the cases so that the compensation visibly matters. At 2 ohm, the 0.1 ohm of leads is already 5 %. At 20 kHz the 1 uH adds reactance on top. At 20 kHz, 50 pF is only about 160 kohm, so it badly loads 100 kohm. I assert that the raw reading misses the part by more than five times the tolerance, so the test can't pass trivially. The corrected value must then land within 0.5 %. For the open case I raise r_ref to 10 kohm, because a 10 ohm reference against 100 kohm would leave the detector nearly blind.

There are a few guards. The fixture read must not be refused as `X2Silent`. A short against 10 ohm gives a small but nonzero X2, so this should hold, but I want it asserted before storing. After `SetCalPoint` I assert that exactly the intended table is filled and the other is empty. Otherwise the test could be exercising both legs by accident. The part reading must come back with refusal `None`. I also check that `got.leads` reports Applied.

The extrapolation edge matters too. A single calibration point at f gives a table that reaches only f. Applying at 2f must leave the reading uncompensated and report `CalState::Uncalibrated`. This is consistent with the existing never-extrapolate test, but here I probe it through `Apply` on a one-leg set. That is the path where an empty sibling table might confuse the state logic.

I keep the one-leg behaviour out of the paired `LeadsCase` suite because the oracle and setup differ. Instead I add a separate `OneLegCompensation` suite with `OneLegCase`, named per case the same way. If `Apply` turns out to need both tables, the fix belongs in the corrections code. Its behaviour with a single empty table still needs a look before I rely on these expectations.